When a picture goes to GDI+, the size limit only applies after GDI+ has already set up the whole picture. A crafted file declaring huge dimensions can therefore cost a large allocation first. The declared size should be rejected beforehand, using exactly the same limit as picture allocation.

Today AllocatePicture decides the size limit inline. It rejects a zero width or height, a side above kMaxPictureSide, a pixel count above kMaxPicturePixels, and a bytesNeeded above available * expansion. That only runs once a decoder has dimensions in hand. For GDI+ that is too late, because Bitmap::FromFile builds the full picture before we see a pixel. So the GDI+ path will read the file into memory, check the size its header declares, and hand GDI+ those same bytes through a memory stream.

The header check and AllocatePicture must never disagree. Otherwise a file passes one gate and fails the other, or the reverse. Rather than copy the conditions, I move the dimension rule into one helper in picture_header.h and have AllocatePicture call it. The bytesNeeded check stays here, folded into the same early return. The pixel count is still computed afterwards. Tests should pin down that zero sides, an oversized side, too many pixels, and excess bytes all still fail. Sizes right at the limits should still pass.